Several places append a trailing "/" to a collection URL by repeating the same check-and-append. These are the address book's base URL and listing-ahead URL, the calendar base URL, and new collection URLs. The logic should live in one shared helper so every collection URL is normalised the same way and future changes happen in one place.

Right now ListAhead trims-checks the URL, returns nullptr if it is blank, and otherwise appends '/' when EndsWith(URL, "/") is false, then hands the result to TListingAhead. The same one-line check-and-append is in CompleteBaseURL, TCDCalendar::BaseURLOf and NewCollectionURL. I'm adding one helper in the URL helpers that takes the string by value, appends '/' only when it is missing, and returns it. Each call site can then move its string in and nest the call straight into its return or make_unique argument. Passing by value with std::move avoids an extra copy. The blank-URL guards stay at each caller, so the helper never sees an empty string there.

The behaviour must stay exactly the same. A URL that already ends in "/" is returned unchanged and never doubled. One without it gets a single slash. A test should pin down both cases, plus ListAhead still returning nullptr for a whitespace-only URL.